When a slip's amount is not a valid amount, printing still goes ahead. The printed slip can then show one figure while the payment code says another, or none at all. Printing should stop with a warning naming the amount field and the bad text, and it should put the cursor on the field that is wrong.

In HMenu_TiskClick, the only check on the amount is for an empty decimals field, which is filled with "00". After that it goes straight to choosing the report. The amount itself is never checked. So a whole part that is not a number, or decimals that do not parse, reach the printed pages unchanged, while the code generator reads them its own way. The fix is to refuse in the same place the payment code does. I'll take m_editor->platba() and ask kodplatby::suma, which now parses through Suma::zPoli, whether it gives an amount. Reusing that parser, rather than checking the fields in the dialog, keeps print and code from ever disagreeing.

When the check fails I need to know which field to blame. I'll parse the whole part alone with decimals "00". If that fails, the whole part is wrong, so the message quotes Castka's text and that field gets focus. Otherwise the decimals field does. The warning uses idt::TiskNeniCastka with the idt::PoleCastka label, so that text has to exist in the tables. A test should check that a bad amount prints nothing and that the exported values stay in step with it.